Dividing a path into equal parts asks the host for the same segment lengths over and over. Each division point re-measures every segment from the start. The lengths should be measured once per segment. Each point must still land bit-for-bit where a lone lookup at that distance puts it.

Today `PointAtLength` walks from anchor 0. It calls `SegmentLength` on each segment in turn and subtracts lengths from s until the remaining distance fits. `DividePath` calls it once for each of its parts − 1 points, so the early segments get measured again for every point. Those are host calls through the `BezierService`, so the repeated work is real. A cheaper walk could resume from the previous point's segment and remainder. That would change the float order of subtraction, though, and results could differ in the last bit from a single lookup. I want identical answers.

So I'll keep the same walk from segment 0. Lengths get cached lazily per segment inside one batch call, so each host query happens only once. A new `PointsAtLengths` in the header takes a vector of distances and returns positions in the same order. `PointAtLength` becomes a one-item use of the same walk. `DividePath` switches to the batch call. The test should divide a closed pentagon into sevenths and compare segment, t and point exactly against lone `PointAtLength` calls.